The test code reads whole files into strings in several separate ways. This download-program test has its own FileText helper, the local test server slurps its request log with an istreambuf_iterator, and the temporary-root class keeps its own Read. Each copy behaves slightly differently: some open in binary mode and some do not. Tests should read files through one shared routine, so that the behaviour is the same everywhere and each test file carries less plumbing of its own.

Right now this test declares a local FileText that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It pulls in fstream and sstream only for that. It uses FileText to compare the downloaded image with the demo image, and to take the first 1000 bytes of the image for the partial-download test. LocalServer::Requests reads its log in text mode through an istreambuf_iterator, which is another copy of the same idea. I am moving the temporary folder logic into a shared support base, and a common file-reading helper fits beside it.

I am adding one ReadFileText in the tests' support folder and switching this file and LocalServer::Requests over to it. Then both local includes can go. The helper must keep binary mode, because the image comparison and the substr(0, 1000) slice depend on exact bytes. Text mode on the log is fine on POSIX, so moving the server onto the binary reader does not change what SplitLines gets. A missing file should still give an empty string, as the current stream code does. That matters because Requests may run before the server has written anything. The existing tests should pass unchanged: the image bytes match, a partial file is continued, and the request list is exactly "/demo.img".